The seek of a file source and of a memory source are two identical copies of the same logic. Both resolve SEEK_SET, SEEK_CUR and SEEK_END against a known size, refuse a negative target, clamp to the size and return the new position. Any fix or change to one has to be copied by hand into the other, and the copies can drift apart. I want this seek behaviour to live in one place, and seeking on both sources should behave exactly as it does today.

Today FileSource::seek and MemorySource::seek each compute a target from `position`. For SEEK_CUR they add this->position(), and for SEEK_END they add m_size. They return AVERROR(EINVAL) if the target is below zero, store std::min(target, m_size) into m_position with relaxed ordering, and return this->position(). FileSource first returns AVERROR(ENOSYS) when it is not seekable, and that check stays in FileSource only. Apart from that guard the two bodies match line for line, so I'm pulling the logic into a helper in the anonymous namespace.

The helper takes the atomic position by reference, plus the position argument, the whence and the size. A member of a shared base would be another option, but I'd have to check whether the two classes share a base with m_position and m_size. A free function over the atomic is enough and exposes nothing new. Inside the helper I read the atomic directly rather than going through position(). That is probably equivalent, assuming position() is a relaxed load of m_position, but I should confirm it before relying on it.

The edge cases carry over unchanged. A negative result is refused and leaves the position untouched. Seeking past the end clamps to the size. SEEK_END with a negative offset counts back from the size. Any other whence value falls through as an absolute seek, as it does now. A test should cover each whence on both sources: the clamp at the size, EINVAL for a target before zero, and ENOSYS from a non-seekable FileSource.